Our float WAV output currently has a 58-byte header: an 18-byte "fmt " record with cbSize 0, plus a "fact" chunk, before the data. Some readers only accept the canonical 44-byte layout, or expect the samples to start at byte 44, and they misread or reject these files. The WAV files should use the plain canonical header so every reader accepts them.

Right now WriteWavHeader writes RIFF and WAVE, then a "fmt " chunk sized kFmtChunkBytes = 18. That is 16 bytes of core fields plus a zero cbSize. After it comes a "fact" chunk holding totalFrames as a 32-bit count, and then "data". kHeaderBytesAfterRiffSize counts the fact chunk, so the samples start at byte 58. Readers that hard-code byte 44, or that don't expect the cbSize extension, read the wrong data. I could keep fact and just shorten fmt. But any extra chunk still moves the data past byte 44, so I am dropping fact entirely. This gives a 16-byte fmt with no cbSize, then data, for 44 bytes in total. Most readers probably accept format tag 3 without a fact chunk. One side effect: the fact chunk truncated totalFrames to 32 bits, and that cast goes away.

The size constant has to match the new layout, otherwise the RIFF size goes wrong. The header comment describing the format needs updating too. The writer tests should check every field offset: "data" at 36, its size at 40, samples from 44. The file-size checks in the writer and render-job tests change from 58 to 44 plus the sample bytes. The raw .f64 output has no header, so it is unaffected.